Loading large OPT models is slow. Vertex, texture-vertex, normal and face data are decoded one field at a time, and each field goes through the byte-by-byte short-read path. Loading should get faster when a block lies wholly inside the file. Truncated files must behave exactly as they do now.

In the .cpp file, FileCursor::Read(int32_t&) always goes through ReadBytes into a 4-byte buffer. It then merges the bytes it got into the existing value. Read(float&) round-trips through that same path. The merge is only needed when a read starts before the file or runs off its end, where the low-order bytes get replaced and the rest are kept. For the common full read, though, every element of every plane pays for it. I'll rename the slow body to a private ReadShort and keep its exact semantics. Then I'll move the inline Read overloads into the header. They check pos_ >= 0 && pos_ <= Size() - 4, load little-endian directly, and fall back to ReadShort otherwise. The float overload bit_casts around ReadShort itself, so the out-of-line float Read goes away.

I'd rather keep the short-read logic in one place than duplicate it into each fast path. The walker's element loops also want a bulk ReadPlanes, plus a Run check for face blocks, and each of those falls back to per-field reads on truncation. Tests should cover files that end exactly at a block boundary, files that end mid-float, and negative positions. In every case the output should match what the byte-wise path produces. The fuzz target helps exercise those edges.